Saving a document as SVG or JSON writes every coordinate as the shortest text of a float, and the SVG page flip is also done in float. Coordinates read from a file therefore come back with different values. They should be written back exactly as read, and values the plug-ins produce should keep their current text.

Today appendNumber takes a float, so width, height and every point go through float precision. The SVG writer's flip also casts height_ minus y to float, with height_ stored as a float. The document probably holds doubles, so a value read from a file loses digits on save. Always writing the shortest double text would fix that, but it would expose tails like ...0000004. Those come from conversions and the page flip, and exact-float values from the plug-ins would get longer text than they do now. So I keep the float text when a value is exactly a float. Otherwise I write the shortest double text. When that text runs past 8 significant digits, I round to the shortest decimal within a few ulps of the value.

For a flipped y, the tolerance has to cover two flips, the import's and mine. It therefore scales with the ulp of y as well as the ulp of the result. There are edge cases. A value within tolerance of zero is written as "0", and "-0" never appears. The digit count must stay between 1 and 15, or the plain text is kept. A caller-supplied buffer of kMaxNumberText per number lets the path and segment writers build each edge in one go and append it once. Tests should pin down three things: a page y read from a file comes back unchanged through SVG export, float values keep their old text, and no "-0" is written.